The test helper that sets an environment variable for the length of a test is a hand-written class of nearly twenty lines. It stores the variable's name, whether it was set, and its old value, then restores them in its destructor. That is a lot of boilerplate for a small job. The test file should do the same thing in far fewer lines, in a form that is easier to read and check. The behaviour must stay the same: afterwards the old value is put back, or the variable is unset if it was not set before.

Right now ScopedVariable is a class. Its constructor records the name, records through qEnvironmentVariableIsSet whether the variable existed, and saves qgetenv's result, then calls qputenv. Its destructor calls qputenv with the saved value when the variable existed and qunsetenv when it did not. The test ABareNameIsLookedUpInTheProgramsOwnPlacesOnly uses it twice, for XDG_DATA_HOME and XDG_DATA_DIRS. The logic is sound, but the class carries three members for a one-line cleanup.

I want a small function that sets the variable and returns a qScopeGuard, which runs the restore when the guard goes out of scope. The old value fits in a std::optional<QByteArray>. It is empty exactly when the variable was unset, so the separate had_ flag goes away. The lambda captures by value: the name pointer is a string literal in both callers, and the optional is copied in. The restore is a conditional expression choosing between qputenv and qunsetenv. Both return bool, so the expression is well-formed. One point matters here: the distinction between "set to empty" and "not set" has to survive. That is why the optional is keyed on qEnvironmentVariableIsSet and not on whether qgetenv returned something empty. I need QScopeGuard and <optional> included.

qScopeGuard returns a move-only object whose type cannot be named, so callers change from the class-constructor form to const auto with a call. Guaranteed copy elision makes binding the returned guard fine. Nothing should change for the test: it still sees the temporary directories while it runs, and the environment is restored at the end of its scope.